A table script that declares an identity column with a bracket- or double-quoted type name, such as "K [int] IDENTITY(1,1) NOT NULL" or K "int" IDENTITY(1,1), is refused with error 2749. The message says the identity column must be an integer or zero-scale decimal type. SQL Server accepts these columns, and its own generated scripts write types this way. Quoted whole-number types (int, integer, bigint, smallint, tinyint, decimal, numeric, dec) should be accepted as identity columns exactly as the bare words are. Scripts taken from the server should then run unchanged.

In identityRewrites, the token after the column name is the type. It is rejected unless it is a Tok::Word. wholeNumberType then checks it with isWord against the integer names and against DECIMAL, NUMERIC and DEC. A QuotedName token fails the first check, so "[int]" throws error 2749 before wholeNumberType is even called. Both places have to change. The outer check becomes isName(), which I expect accepts words and quoted names; I should confirm that. Inside wholeNumberType I add a small local matcher. For a QuotedName it compares the token text case-insensitively with the type name, and for anything else it keeps using isWord.

I want a quoted name with a doubled quote character inside to count as no match. Its text is not a plain type name, so the matcher rejects it when `doubled` is set. I prefer the local lambda to editing isWord, because other callers probably rely on isWord meaning an unquoted keyword, and changing it could affect them. The size handling stays the same. For integer types, typeEnd must still be type + 1. A decimal or numeric type with sizes still goes through the scale check, so "[decimal](10, 0)" works and a nonzero scale is still refused.

The tests need a bracketed "[int]" identity with NOT NULL, and a double-quoted "int" identity. For each, the identity values should come back as 1 2. A quoted decimal with scale 0 and a quoted non-integer type that must still fail with 2749 would be good additions.